When a recorded grab's arm controller goes away and comes back mid-task, the supervisor sends the motion request again, and a scene cannot replay that. Deriving a scene from such a bag should refuse it and say why, naming the event and its number, as it already does for other unplayable events. This holds even when the task ends "succeeded".

`derive_scene` already reports what a scene cannot play as text in `problems`, in the form of the event name, its number and a reason, such as "TASK_ENDED #106: the task was canceled". A task where `arm_grab` gets `MOTION_SENT`, then `SERVER_GONE`, then `SERVER_BACK`, and still ends "succeeded" looks clean from its outcome. That is probably why it can pass through without a clear problem, even though the replayed scene would hold only one request while the robot really received two. I want derivation to flag the `SERVER_GONE` event itself. That is where playback stops matching the recording. Waiting for `SERVER_BACK` or the resend would mean the message points past the real cause.

Wherever derivation walks the task events, it probably needs a case for `SERVER_GONE` on a motion service that has been sent. That case should add a problem worded like the existing ones: "SERVER_GONE #", then the number, then "the supervisor sent the request again". I should still check how `SERVER_BACK` is treated so that it does not add a second, confusing problem ahead of this one. The test builds that sequence with `Script` and asserts that `problems` is not empty. It also checks that the first problem contains both the event tag and that phrase, so the wording is fixed, though not the order of the two within it.